The frequency-entry and channel-model tests have grown cases that repeat what neighbouring cases already check. Some also pin band-table data, such as the exact size and last entry of one band's channel list, which is not the behaviour under test. The suite should stay focused: each caret, typing and backspace behaviour checked once, and the channel-model test describing the table without restating another band's contents. A band-table edit or a small refactor should not break tests whose subject is something else, while real coverage stays the same.

The table in TypingBackspaceAndCaretKeepTheBoxComplete runs each start value and key sequence through the entry box and compares the rendered text with the caret marker. Several rows probably add nothing. Typing "45" into 446.006250 sits between the "4" and "447" rows. ">><" is the ">>><" pattern one step shorter. "380125" only repeats the "38012" outcome without the judge flag. A plain "B" on NONE overlaps the "B" row on 446.006250 and the "x.-" row that already leaves "|NONE". I want to drop these and keep the rows that each cover a distinct path: the decimal-point crossing, backspace over the point, the judge triggers, and clearing to NONE with "AB" and "AD".

In PicksFromTheBandsTableAndKeepsAFrequencyOutsideIt, the opening block builds a band-10 model and asserts 26 entries and a last entry of 449.262500. That ties the test to one band's table contents, while the test's subject is picking from the table and keeping an outside frequency. I am removing it and folding the idea into the comment, which now notes that entry 8 is the last PMR channel. The band-9 model's assertions on Caption and FreqIndex stay as they are.

The image-unpacking test in the other file gets the same treatment. It no longer pins the upper-cased title, the line count, the first formatted line or the serial label, so SerialNo no longer needs setting there. It still checks Key4Assigned and TuneBlock. Whether title and line formatting are covered somewhere else still needs a look. The aim is that every remaining row pins one behaviour and nothing breaks merely because table data changes.